The file's SHA-256 is computed by reading back from disk every byte that was just written, even though those bytes were sitting in memory moments earlier. That doubles the I/O per byte and depends on the page cache still holding them. Bytes that arrive in order should be hashed straight from memory, with read-back kept only for the rest.

Today `noteWritten` records the range in `written_` and tells the worker to `hashUpTo(written_.prefixEnd())`. The worker then reads that span back from the file into its own block and hashes it. `flush` already holds the batch in `transfer.batch` when it calls `noteWritten`, and then just clears it. So I'll pass that buffer along as an optional pointer, defaulting to null so other callers are unaffected. When the range starts exactly at the current prefix end, I hand the buffer to the worker's `hashFromMemory` before calling `hashUpTo`. The order matters: if the target moved first, the worker could read those bytes back before it had them.

I must compute `inOrder` before `add` changes the prefix. Out-of-order ranges still get read back, because keeping them could pin a lot of memory. The worker may decline the buffer when the memory set aside for the hash holds bytes it needs sooner. It swaps an empty buffer of the same capacity into the batch, so the later `clear()` stays harmless. Tests should check that the digest is the same with in-order batches, out-of-order batches and a full budget.